When a before-cell-paint handler is raised on the tree outside an actual paint, for example to ask for a cell margin, it should get a canvas with the tree's font, and nothing it draws there should appear. The window's pending repaints should be left untouched. Today this case isn't handled that way in the tree itself.

The base class raises the before-cell-paint event through a virtual RaiseBeforeCellPaint that takes the canvas, node, column, paint mode, cell rect and a mutable content rect. For this tree I override it in the protected section next to rightToLeftColumnShift and paintCell. The handler should see the canvas set to the tree's font, so any text measuring it does matches what paintCell later draws. When the call is only a margin query outside a paint, there is no live painter. The handler gets the tree's idle canvas, and drawing on it must stay invisible.

I don't touch or cancel pending repaints. Qt owns them, and they should run as before. The implementation still needs to be written in the source file. A test should check that the handler sees the tree's font, that ContentRect changes come back to the caller, and that a margin query outside a paint leaves the widget unchanged and does not crash.